A download can hang today: the agent sets no bound on connecting, sending or receiving, and a server that goes silent or trickles keeps a try waiting indefinitely. When a big body breaks off partway, the next try throws the received bytes away and starts over. A caller also cannot tell why a try failed, so it has no basis for deciding whether and when to try again. The agent should bound every wait and continue a broken file from where it stopped when the server allows it. It should also report what ended each try, including a server's Retry-After in seconds.

Today a request opens its handle and sends at once, with no options set on the handle. It then queries the status and the announced length and calls InternetReadFile repeatedly, with a chunk sized from that length, until a read returns 0. A handed-over file is written from its current position, so anything already in it stays in front of the body. On failure the agent only records SystemError. The caller learns that the try failed, but not whether the server refused it, never answered, or broke off midway.

The hang has two causes. First, the connect, send and receive timeouts are never set, so I set each one on the request handle, to 30000 ms, before HttpSendRequestA. Second, a receive timeout alone does not catch a trickling server. A read that asks for a full chunk can keep collecting bytes for a long time, while each small arrival keeps the timeout from expiring. So before each read I ask InternetQueryDataAvailable how much has arrived, and read no more than that. When what has arrived is the rest of a body with an announced length, the read still asks for the chunk. When it has none, the read asks for what has arrived if that is less, which at the end is the body's last bytes. The existing chunk test has to accept exactly those two sizes. If querying what has arrived fails, the body counts as broken off.

For resuming, I keep a record of the partial file after a try that broke off or stalled. The record is kept only when the body announced a length, some bytes were written, and a file was involved. It holds the validator: a strong ETag, otherwise Last-Modified, because a weak ETag may not appear in If-Range. It also holds the total and the byte count. The next request sends "Range: bytes=N-" plus If-Range when there is a validator. A validator containing anything outside printable ASCII is dropped along with the record, so a server value cannot inject a header line. A 206 whose Content-Range starts at N and has the same total continues the file, the sink and the progress reports. A 200 means the resource changed, so the file is rewritten from byte zero, the sink is restarted and the reports begin again. A 206 that does not fit fails the try as broken off and clears the record, so the try after it starts clean. I prefer If-Range to a separate HEAD check: the server decides in a single round trip, and stale bytes can never be glued to a new version.

Because a retry reuses the same file, a handed-over file must now be written from its first byte, replacing whatever an earlier try left. The handed-over-file test changes to match. The body sink needs a Restart so that a 200 after a partial try does not leave it holding the body twice.

Each try now ends with a failure kind. Local covers cases where no session or no file could be made. NoAnswer means the send failed. Status means the server answered with an unwanted status. BrokeOff means the body was short or a read failed, and Stall means a trickle. RetryAfter is set only from a plain number of seconds, so a dated value gives -1.

Other parts have to move as well. The fake probably needs queued answers per path, read failures at an offset, response headers and the new calls logged. The setup's retry policy builds on these kinds, so its manifest tests expect several tries. The tests should pin down the exact call sequence on a plain request, the Range and If-Range text for each validator case, the sink restarts, where the resumed reports begin, that the record is cleared after a mismatch, and the kind and RetryAfter for each way a try can end.